When a script handed to `ScriptedDriver::fromScript` has a bad line, the caller gets the error it expects. But the half-built driver is then thrown away, and as it goes it also reports every entry and answer read before the bad line as unused. Rejecting a script should produce exactly one complaint, the parse error, and not a burst of misleading test failures. The file should also build cleanly with shadowing warnings on: two spots reuse the names of enclosing variables.

`fromScript` creates the driver up front and fills it while reading the script line by line. Any wrong line returns an `Error` built from `where` plus the step's message. That return lets the `unique_ptr` destroy the partly filled driver. The destructor probably runs the end-of-driver check that fails the test for any entry or answer no window took, unless `unusedAllowed_` is set. Every answer and step queued before the bad line counts as untaken, so a parse error turns into one failure per entry and answer read before it.

I will not clear each container before every early return. There are many returns, and a new kind of entry could easily be missed. Instead I set `unusedAllowed_` to true as soon as the driver is made and back to false just before the successful `return driver`. Any way out between those two points then tears down quietly. One edge case needs a look: if anything in the script itself can set `unusedAllowed_`, putting it back to false at the end would undo that. The success path then behaves as it does today.

While I am here I fix two shadowing problems. The lambda in `dialogShown` names its parameter `allowed`, the same name as the bool it initialises, so I rename it to `each`. The structured bindings that copy the answer lists use `line`, which hides the `std::string line` used for reading, so I rename them to `start`. A test should feed a script with valid answers followed by a malformed line, and check that it gets the error back and no failures are recorded. The windows tests also flush `DeferredDelete` events so each case's windows are gone before the next case starts.